The device-problem and active-display observations each derive from their own base class, even though both do the same job: take a baseline, then reread it and report differences. They should share one common observation interface so the observer can treat them uniformly.

Today ProblemStatusObservation derives from DeviceStatusObservation and ActiveDisplayObservation derives from DisplayObservation. Both expose take_baseline and a poll(user_key, index, now) that returns a Result of signals. I am moving both onto one shared BaselineObservation base. I am also renaming poll to reread, because that name describes what the call does: it reads the source again and diffs it against the baseline. The comment on ProblemStatusObservation::take_baseline still says "the next poll". It probably should say "reread" now.

The rename is not local. Every override, every caller in the observer, and the test fixture has to follow it. That includes the poll_kinds helper and FailedPollKeepsTheBaseline, which now call reread. The behaviour must not change. A failed reread still returns the "SetupDiGetClassDevs failed: machine description: expected an object" error and leaves the baseline at one entry, and the tests should keep asserting exactly that. The old base headers still need a look, to see whether anything else depends on them.